The live-window shell test has a private routine that reads the grabbed window's display area back into display memory. It treats each dot as a 2 x 2 block, black or white, and fails on anything else. A new end-to-end test drives the real program on a virtual X server and checks what it draws from grabs of its window, so it needs the same read-back. Copying the routine would let the two checks drift apart. The read-back should be available to every shell test, with the same checks and failure messages as today.

Right now `ReadGrabbedDisplay` lives in an anonymous part of the live-window test file. It clears a 1024-byte buffer and walks the 128 by 64 dots. For each dot it samples the block at `kLcdLeft + kLcdScale * x`, `kLcdTop + kLcdScale * y`, masked to 24 bits. It fails if that first pixel is neither 0 nor 0xFFFFFF. It also fails if any pixel in the `kLcdScale` square differs from the first one. A black dot sets the matching bit, most significant bit first within each byte. Both `GrabShowsTheScreen` and the boot-notice test depend on it.

The walk test needs exactly this logic against grabs of the program's window. So I'm moving it into the shared shell fixture under the name `ShellTestReadDisplay`. The fixture header already offers `ShellTestPixelIs` and the profile helpers, so this is where shared grab helpers belong.

Because the declaration returns `testing::AssertionResult`, the fixture header now has to include gtest. That header is only used by tests, so the dependency is fine there. The body moves into the fixture's source, which probably also needs `<cstring>` for memset and access to `kLcdLeft`, `kLcdTop` and `kLcdScale`. I still need to check where those constants live, and whether the live-window file keeps using them for its own pixel-by-pixel checks. I'll keep the failure messages word for word so existing diagnostics read the same.

I'm not changing behaviour. Both call sites simply switch to the new name. The walk test's window may come through Xvfb at 24-bit depth. The 0xFFFFFF mask already drops alpha, so a grab through the real server should read cleanly as long as the program draws pure black and white.

For testing, the existing live-window tests still pin the contract. The grab must equal the shown screen, and the boot notice must decode to the expected text. The walk test then uses the same reader on a real window. If the move subtly changed anything, such as the origin or the bit order, both would fail together. The walk test also depends on cross-thread work reaching the UI thread reliably. That is another file's concern; here I only need the reader shared.